The link health window squeezes its counter table and MID table side by side whatever the window's width, and its content demands a wide minimum. In a narrow window the main source's counters get cut off. The MID table should move below the counters when space runs out, so the window still works when it is narrow.

Right now the constructor puts m_Counters and m_Mids in a plain QHBoxLayout. The content minimum is 600 wide, sized for both tables side by side, and setMinimumSize(340, 220) only guarantees the source line and a sliver of the counters. Nothing reacts to the window's width, so a narrow window gets a cramped row or horizontal scrolling. I'll build the row as a QBoxLayout, keep a pointer to it in m_Tables, and override resizeEvent to call ArrangeTables. That function adds up the vertical header, every counter section's size hint, the frames, the layout spacing, the MID table's minimumSizeHint, a small margin and a scroll bar extent. It picks LeftToRight when width() reaches that total and TopToBottom otherwise, and only sets the direction when it changes.

Once stacking is possible, the content minimum can drop to 300. The window minimum then becomes the row names plus the two main-source columns plus a scroll bar, and never less than 340. I'll split the headings over two lines so those columns stay narrow. A test should resize the view above and below the threshold and check the layout direction. It should also check that the minimum width fits both main columns.